Today the end-to-end viewer tests only run on a bare Xvfb with no window manager. Real users run the program under managers such as i3 or weston, which frame the window, move keyboard focus, and can force a size. A test needs a way to start a window manager on its private display before launching the program. Key presses sent by a test have to reach the window and not be dropped. Screenshots kept from parametrised tests also have to be saved under usable file names. The aim is to catch regressions that only show up under a manager.

The session today owns an Xvfb server and an X connection, launches the program, and drives it with synthetic input. To dismiss a box it moves the pointer into the box and taps Return. To type a key it moves the pointer into the main window at (5, 5) and taps the key. That works because, with no manager, focus is PointerRoot and follows the pointer. Under a window manager focus is set by the manager, possibly some time after the window maps. A key tapped too early goes to whatever had focus and is lost, so tests would flake.

I'll add startWindowManager(command, logPath). It refuses when the session has no connection. Otherwise it creates a WindowManager on the server's display, sending its output to the log, and waits up to kLongWait until it is running. I store it in manager_, declared before program_, so that destruction ends the program first and the manager after it. Tests call this before launch.

For focus, moving the pointer is no longer enough. Before each tapKey I'll poll XGetInputFocus until the focus is either the target window or PointerRoot. The PointerRoot case keeps the managerless runs working unchanged. The wait is bounded by kLongWait, and the result is not checked. After a timeout the key is still sent, and the test's own assertions report the failure. I keep this helper in an anonymous namespace because nothing outside the session needs it. One edge case still needs a look: a manager may focus the frame window rather than the client. If so, this predicate waits out the full timeout, and it might need to accept an ancestor of the target. The related lookup now also searches inside frames; that is the childWindows and findViewableWindow helper changing alongside this.

Parametrised gtest names contain '/', for example Suite/Test.Name/0. Used directly, that would turn the screenshot path under e2e-shots/ into nested directories that don't exist, so I'll replace each '/' with '.' in the combined suite and test name. Tests should run the existing scenarios parametrised over "no manager" and a real manager. They should check that Return dismisses the boxes, that keys reach the main window, and that kept shots land under flattened names.